On the deposit and late-fee pages, pressing Enter in a date picker can set off a calculation even though the date has not changed, and on the deposit page this can probably bring up a message again. Only a genuinely new date should trigger a calculation.

Today both DepositPage and LateFeePage wire each DatePicker's QDateEdit::dateChanged straight to cmdjs8 and Cmdjs6. QDateEdit probably re-emits dateChanged with the same date when Enter commits the text, so the pages recalculate, and on the deposit page a reversed-date message box can appear again, with no real edit. Typing a year digit by digit, picking from the calendar, or setDate to another date are real changes and should still calculate once each.

I could filter Enter in each page or compare dates inside each slot, but that repeats the same guard twice. Instead, DatePicker remembers the last date it reported, starting from the date set in its constructor, and emits a new newDate signal only when dateChanged brings something different. The pages connect to newDate instead. Any other listener on dateChanged still needs a look. The tests spy on newDate and check that Enter in a picker leaves the results empty and the count of changes and message boxes unchanged.